The test file does not follow the project's formatting conventions. The system headers `<dlfcn.h>` and `<link.h>` sit out of alphabetical order in the include block. One test-case table is packed onto a single over-long line. The file should be reformatted to match the style the formatter produces, so formatting checks pass and future diffs stay clean.

Right now `<dlfcn.h>` and `<link.h>` sit right after `<cmath>`, ahead of `<cstdio>` and `<cstdlib>`. That breaks the alphabetical order the rest of the block keeps. In `AchievementPanelShowsTheLastRowsOfWhatIsLeft`, the `cases` array puts all four `Case` initializers on one continuation line, which is probably past the column limit. This is a pure formatting fix with no behaviour change. I move `<dlfcn.h>` to sit after `<cstdlib>` and `<link.h>` to sit after `<fstream>`. I break the array so each `Case` starts on its own line, aligned under the first brace, which is how the formatter lays out such a list.

I keep every value as it is: the `left` counts 20, 2, 1, 0, the `y` strings, and the `visible` triples. That way the test checks exactly the same things. Reordering these headers should be harmless, since they declare unrelated things. A build and a run of the existing tests should confirm nothing shifted, and no new test is needed.